The trailing comments in the theory figures struct are out of line. One field's comment sits further right than its neighbours', so the block looks ragged and will not pass the project's formatter. The comments should line up the way the formatter wants, with no change in behaviour.

Right now the comments on intact, length, lag, throughput, kOpt and rerequests share one column. The comment on approximate sits further out because its declaration, an optional ApproximateThroughput, is much longer. The formatter aligns trailing comments across consecutive commented lines, so it wants the other six pushed out to the column approximate already uses. I could shorten that declaration or move its comment onto a line of its own, but either would change wording for the sake of layout. Plain realignment is the honest fix.

The group ends at rerequestsSd, which has no comment. So zNormal, sent and the fields after them form their own group and keep their current column. This edit is whitespace only: no member, default or comment text changes. The same formatting pass also tidies alignment in other files, and I will leave anything beyond whitespace there to its own review. Nothing new needs a test. The build and existing tests should be unaffected, and a formatter check, if the project runs one, should report no further differences for this struct.